When a date is picked in the date selector's popover, the popover should close on its own. It must not close before every listener has received the pick, because an owner may also listen to the sheet for the same pick.

When the picker is presented, it builds a popover holding a DateSelectorPickerSheet. It connects the sheet's dateEdited to choose, and its tabbedOut to a lambda that dismisses the popover and moves focus. Nothing tied to dateEdited itself dismisses the popover. Whether choose already does that needs a look. The catch is the timing. If setIsPresented(false) runs inside the dateEdited emission and tears the popover down, the sheet can go away while other slots on that same signal are still waiting to run. An owner listening to the sheet would then miss the pick or touch a dying object.

So I add a second dateEdited connection that calls setIsPresented(false) through Qt::QueuedConnection. That way the close happens only after the emission has reached every receiver. I use the picker as the context object, so the queued call is dropped if the picker is gone by then. A test should pick a date, check that a second spy on the sheet still sees dateEdited, and check that after the event loop runs the picker is no longer presented.